The test sources mix comment styles. Some files use C-style block comments, some open blocks with a doc marker, and others already use line comments. This makes the code look inconsistent, and anyone editing it has to guess which form to follow. The test for named events against another local account still uses block comments for its file header, the helper class descriptions and the explanations inside the tests. It should use the same line-comment form the other test files are moving to. Only the comment markers should change. The wording and behaviour stay exactly the same.

Right now this test file writes all its prose as C block comments with a leading asterisk on each continuation line. That covers the header explaining that the tests need root because they create and remove a throwaway account, and the description of ThrowawayUser. It also covers the note on asStranger, the explanation inside CannotReachBindOrTakeANameAndRootsSignalsStillArrive about the stranger's own event folder, and the lead-in to AFolderPlantedByAnotherUserIsRefusedLoudly. Nothing is wrong with the code itself; the need is consistency. The peer-process header and the file-mapping test are getting the same treatment. Elsewhere, doc comments marked with a double asterisk are becoming triple-slash line comments.

For this file I'll use plain double-slash line comments, not triple slash. None of these comments were doc-marked; they were ordinary block comments. The companion files follow the same split: plain blocks become plain line comments, and doc blocks become doc line comments. Keeping that distinction means documentation tooling would treat each comment the same way it did before. I'll keep every sentence word for word and keep the line breaks where they are. Each continuation line just swaps its asterisk for the slashes, so the text stays easy to compare. The comment inside the test body has to stay indented to match the surrounding statements.

No behaviour changes, so there is nothing new to test. What matters is that the file still compiles and the tests still skip or run as before. In particular, the useradd skip and the root requirement must be untouched. I also need to make sure no block comment is left half-closed, with a stray opener or closer that could swallow code. The other test and tool sources that still use block comments should probably get the same pass so the style ends up uniform, but that still needs a look file by file.